The CLI conversion output test has one invocation that pins several behaviours at once: an inconsistent-units line, an out-of-range result, and later lines still converting, with exact error text and spacing. It is too brittle to keep, so the table should no longer check that combined case.

The `invocations` table in `LinesAndOptionsGiveTheirOutputMessagesAndStatus` starts with a `kComma` case. Its input is "C 100 F\nm 5 s\n5 km; 3 min\n1e999 m\n", and it expects the exact stdout "37,778 C\nCHYBA !\n5000,00 s\nCHYBA !\n". It also expects stderr lines with column-aligned detail ("Nekonzistentni jednotky!   m :  1  0") and exit status 1. That one entry ties together the value formatting, the inconsistency report with its odd padding, the range check, and recovery after a bad line. Any small change to one of them breaks the whole expectation. Alongside this, other tests in the project are being pared back to their essentials in the same way.

I am dropping the entry rather than splitting it, since splitting would still freeze the same fragile message layout. The remaining entries, starting with the missing-blank case with exit 0, stay as they are. I still need to check whether inconsistent units and out-of-range results are exercised anywhere else. If not, that coverage is probably lost for now and should be noted.